When a window's client area is already larger than the logical screen, for example a window opened magnified on a high-DPI monitor, setting the logical size gives a back buffer of only the logical size. The first frames then draw unmagnified until a WM_SIZE arrives. The view should magnify as soon as the logical size is set. A logical screen larger than the window should keep its own size.

Today CScreenView::SetLogicalSize records the new logical width and height and calls draw_->SetDisplay with the requested values, clamped at zero. It never looks at the window. The back buffer therefore stays at logical size until WM_SIZE grows it, and GetMagnification reports 1 for those first frames. I want SetLogicalSize to size the buffer the way WM_SIZE would. I will read the client rectangle of GetMyHWnd() and pass the larger of the requested size and the client size for each axis. A value of 0 or less still means "keep the present one", so that axis passes 0 as before. If there is no window, or GetClientRect fails, I use an empty rect, which leaves the old behaviour intact. I prefer this to sending or faking a WM_SIZE, because it keeps the sizing local, and UpdateView already runs afterwards.

The test resizes the window so its client area is exactly twice kLogicalW by kLogicalH. It then resets the image size through SetImageSize, like a view created before the window grew, and checks that magnification is 1. After SetLogicalSize(kLogicalW, kLogicalH), the draw width and height should double and GetMagnification() should return 2. SetLogicalSize(700, 500) should give a 700×500 buffer at magnification 1. I am assuming 700×500 is larger than the doubled client size, which still needs checking against kLogicalW and kLogicalH.